A map image is decoded on trust. A JPEG of a few hundred bytes whose header claims enormous dimensions makes the program try to allocate for that full size. It either aborts on a failed allocation or spends seconds and about a gigabyte before it fails. A named pipe in place of the image file is also not refused as an image. Such images should be reported as broken before any pixel memory is claimed. A path that is not a regular file should be refused with an error that says so, and the current map should stay as it was.

Today LoadMapImage and DecodeJpeg trust the frame header. The existing brokenImagesAreReported cases cover a missing file, non-JPEG bytes and a truncated header. In each, the load fails, an error is set and the raster keeps its width of 2. A valid but lying header gets past those checks. The decoder then sizes its buffers from the claimed width and height, so a tiny file costs a huge allocation. A FIFO at the image path probably blocks or misbehaves, because nothing checks what kind of file it is before reading.

The fix belongs before decoding. I want to read only the claimed size from the header, compare it to limits and refuse early with an error. I'd rather not lean on a general allocation cap in the image reader. That might still start work, and it wouldn't explain the refusal clearly. The limits have to catch three shapes. The first is huge in both directions, 65500 x 65500. The second is wide with a modest height, 63487 x 2292, which is mostly a pixel-count problem. The third is 16385 x 8, which is tiny in area, so it probably needs a cap on a single side as well. For the path, I'll check the file type first and refuse anything that isn't a regular file with a message containing "not a regular file". That check has to come before the file is opened for reading, so a pipe never blocks.

For the tests, I need real JPEGs that lie. A helper can encode a small 16 x 8 QImage into a QBuffer as JPG, find the baseline SOF0 marker bytes FF C0, and overwrite the big-endian height and width at offsets 5–8 from the marker. If no baseline marker turns up, the helper should fail loudly instead of producing a meaningless case. These become new rows of brokenImagesAreReported, so the existing checks apply to them: failure, a non-empty error and an untouched raster.

A separate test makes a FIFO with mkfifo in a temporary directory, calls DecodeJpeg on it, and requires both a failure and the "not a regular file" wording. The helper needs QBuffer, and this test needs sys/stat.h. The other data loaders are getting the same file-type guard, so the wording should stay consistent across them.